The draw screen cannot tell the user when a draw count is larger than the 1000 names a group can hold, or when the results have reached 50 groups and no more can be recorded. It also has no label for how many names are left to draw. Each case needs a clear message.

This messages header already holds the draw-setting complaints, such as CountBelowOne and CountAbovePool, so the new texts belong next to them. I need one message for a draw count above the group-size limit, stated as more than 1000. I need another for a full results table, which tells the user to export the results and import data again. The last is a short suffix shown after the number of names still in the pool, as in "25可抽值". Building these strings at the call sites would scatter the wording, so I keep them all together here.

The numbers 1000 and 50 are written into the text, so they must match the real limits. canRecordGroup tests groupCount < MaxGroups, and I still need to check that MaxGroups is 50. The 1000 cap on group size needs the same check. A test should show that a draw count exactly at the cap is accepted and one above it is rejected. Another test should show that the full-groups message appears once canRecordGroup turns false. The split of recordGroup into beginGroup and recordGroup probably supports the code that will show these messages, so those callers still need a look.